Several source files no longer match the project's formatting rules, which now use a narrower line width and a few related style choices. In the scoring system editor, long lines such as the SQL strings in load, the refusal message in check, and the update and insert calls in save and applyToAllPositions run past that width. Running the formatter therefore produces noisy unrelated changes in every later edit. The code should be brought into line with the current rules while behaving exactly as before: same queries, same parameters, same messages, same results.

The scoring system editor builds its SQL inline. rowFilter picks between two position filters. load selects the configured columns for one position. check returns a Refusal with an "is not a number" message. save and applyToAllPositions call updateRows and exec with long string literals and parameter lists. Most of these calls sit on a single line, or wrap in the style of a wider limit, so many lines exceed the width the formatter now enforces. Nothing is wrong functionally. The problem is that the code is out of step with the style rules, so any formatter pass rewrites these lines along with whatever real change is being made.

The fix is to let the formatter decide the layout rather than wrap by hand. The ternary in rowFilter breaks before the question mark and the colon, with each QStringLiteral on its own line. In load, the query call opens a parenthesis and places the string, its arg call, and the position parameter list on continuation lines. The Refusal braces break after the opening brace. The updateRows calls move their trailing argument onto a new aligned line. The long insert statement inside the loop keeps QStringLiteral( on the exec line and starts its string on a fresh line. I considered shortening the SQL or pulling the strings into named constants to save width. That would change more than layout and invite mistakes in carefully quoted bracketed identifiers, so I am not doing it.

The main risk is changing a literal by accident. Adjacent string literals are concatenated, so every split fragment must keep its spacing exactly. The insert into scoring system detail depends on the trailing spaces after "[Starting Value]," and "[ending value]," inside each fragment, and those must survive the reflow. The apostrophes and doubled spaces in the refusal text must stay as they are. The argument order for updateRows, with the table name, values, where-clause and then the parameter list containing m_current, must also not move. None of the filters, table names or casing, including the lowercase "scoring system" in applyToAllPositions, should be touched.

The same rules apply across the project, so the other files get the same treatment. That includes the detail row load and save helpers, StatRecords with its constructor initializer list and its matches and seasons queries, and the fantasy point update code. There the include order changes, an empty constructor body collapses to braces on one line, and the Statement declarations rewrap. All of these are layout-only and should go through the formatter in one pass so the tree stays consistent.

Since behaviour must not change, existing tests are the main guard. A useful check is that every SQL string the editor sends to the database stays byte-for-byte the same. That covers the select in load, the min(rowid) update in save, and the delete and insert statements in applyToAllPositions, along with their bound parameters. The refusal message for a non-numeric value should also keep its exact text. A formatter check in the build would then keep the code from drifting out of line again.